Text search in a large calendar is slow. Every search, whether it runs from the search dialog or from the command-line tool, reads every entry in the file to find the text. Searching should use an index that lives outside the calendar file, so that only the few entries that can hold the text are read. The index should be built in the background after a sound calendar opens, without blocking the window. Leaving the calendar or closing the window must never leave that background work still reading the file.

In the main window, `PruefungFertig` handles the end of the integrity check. When the file is sound and opened for writing, with no modal dialog and no write in progress, it only calls `speicher_.ErgaenzeIndexe()` to add the in-file indexes. Nothing prepares the text search, so the dialog and the tool fall back to a full scan. The other pieces come separately: `SuchIndex::EngeEin` narrows a condition when the index is current, `Beobachte` and `NachCommit` keep it current after our own writes, and the dialog asks for a rebuild when it finds the index stale. From this file the index needs a start and a stop.

I split the sound-file branch into two parts. The in-file indexes keep their strict conditions, because they write to the file. `SuchIndex::StarteBau(pruefung_->kalender)` needs less: the database must be open and the checked calendar must still be the current one. The build sits outside the calendar, so a read-only file or an open modal dialog does not rule it out. The build is skipped when the file is damaged, which keeps it from reading a broken calendar.

The build reads on a thread of its own, so it has to stop before the calendar goes away. `VerlasseKalender` and the destructor already call `BeendePruefung(true)` first, and `SuchIndex::HalteBau()` goes right after that call in both places. `Tkdmod` also halts it in its destructor. A test should show two things. A sound file starts the build, and a damaged or no-longer-current one does not. Leaving or closing during a build then returns only after the build thread has stopped.